Computed columns that SQL Server does not keep in the row are currently exported as "not decoded", with the reason "not stored in the row (computed)". That lumps them in with real read failures, such as off-row values, short records or damaged LOB pages, so a reader of the recovery summary cannot tell data that was lost from data that never existed on disk. Computed columns should be reported separately: still empty in the exported table, but listed in the _recovery account as computed and not stored, and not counted among the columns that failed to decode.

Today RowDecoder::decode walks the table's columns and, for each, looks up the physical placement it found in the constructor (places_). When there is no placement it pushes notDecoded("not stored in the row (computed)"). The export code counts every NotDecoded cell into its notDecoded map, which probably feeds the per-table account written to _recovery. So a table with one computed column reports that column as undecoded for every row, even when every byte of the file was read correctly. That is misleading, because nothing was lost.

The root issue is that CellValue has no way to say "absent by design". Its Kind enum holds only Null, Integer, Real, Text, Blob and NotDecoded. I'll add a NotStored kind beside NotDecoded and a small notStored() helper next to notDecoded(). The helper sets text to "computed, not stored" so the reason still travels with the cell. I'll update the header's comment on text to cover both kinds. decode then returns notStored() whenever places_[i] is null.

I could have kept NotDecoded and had the export layer recognise the reason string. That would be brittle, since it ties accounting to message text. A separate kind is explicit, and the export loop already tests kind == NotDecoded, so the new cells stop being counted there without touching that test. I also want the account to list computed columns once per table, not once per row. The cleanest way is to work that out from the layout, not from the cells. In exportTable, when a data unit exists, I'll build the layout with dataLayout and add to out.notStored the name of every column that no PhysicalColumn references. This needs a notStored list on TableExport, which still needs a look to confirm, and std::none_of, hence the algorithm include. The SQLite sink then joins notDecoded with each notStored name suffixed ": computed, not stored" for the _recovery column.

On edge cases: the sink's bind switch falls to default, binding NULL for any kind it does not handle, so NotStored cells become NULL in the output just as NotDecoded ones do today. Other sinks, if there are any, should be checked for how they treat an unknown kind. A table with no in-row data unit gets no notStored entries. That seems right, because there is no layout to compare against, though those columns will then simply not be mentioned. The NULL-bit check happens inside decodeColumn, which is never reached for unplaced columns, so a computed column never reads a null bitmap bit it does not own.

While I'm in the decoder I'll let the formatter reflow the file: one enumerator per line, and case labels with their returns on separate lines. The related files get the same treatment. None of that changes behaviour, but it keeps later edits clean.

A test should build a table with a computed column and check three things. First, decode yields Kind::NotStored with the expected text for that column. Second, the export's notDecoded map does not contain it, while notStored lists its name exactly once. Third, the SQLite _recovery row shows "name: computed, not stored", and the column's value in the exported table is NULL. A second case should mix a genuinely undecodable column with a computed one, to check both appear and stay distinct.